The GIS batch command now lets the user choose between Douglas-Peucker and optimal selection with `--method`, but the batch runner ignores that choice. Every file's tracks are still thinned the old way, and the JSON statistics do not say which method produced them. A run asked to use `--method optimal` should actually thin each track optimally. Every JSON line, per track and for the total, should name the method, as the single-file output does. Without this, results from the two methods cannot be told apart or compared in batch output.

`ChoicesOf` builds a `ThinChoices` from the options, copying calculation, criterion, the quality flag and so on. It never copies `options.request.method`. `ThinChoices` now has a `method` field defaulting to `DouglasPeucker`, so the batch path would silently use Douglas-Peucker whatever `--method` was given. I need to copy the method in `ChoicesOf` next to the calculation and criterion. Then each track's thinning gets it, presumably through whatever passes `ThinChoices` on to the selection settings. That path still needs a look to confirm the method gets through.

For reporting, `StatisticsJson` now takes a `SelectionMethod` and writes a "method" field first. `JsonLine` here wraps it, dropping the opening brace and putting the per-track keys in front. So `JsonLine` needs a method argument, and `Report` needs one to give it. I could pull the method from the jobs, but `Report` only has `FileJob`s and the method is a run-wide setting. Passing `options.request.method` down from `RunGisCommand` is the plain route and matches how `json` already arrives. The total line goes through `JsonLine` too, so it also gets the method. The result is that every JSON object, per track and total, carries the same "method" value.

`StatisticsJson` also takes an optional note, which the single-file runner fills from `outcome.note`. I am not passing a note here, because the batch path has no per-track note in hand at this point, so it stays at its empty default. Whether tracks thinned optimally should report their note in batch output is a separate question. The text output, `StatisticsRows`, gets no method, so the plain report is unchanged.

Tests should check two things. First, that a batch run with `--method optimal` reaches `ThinTrack` with the optimal method: for a number-of-points run, the deviation should be no larger than Douglas-Peucker's. Second, that every JSON line, including the total, contains "method": "optimal", or "douglas-peucker" by default.